The recordset header ships a test-only fake alongside the real Recordset interface, so production code pulls in test scaffolding and its std::map include. Test doubles should live apart from the interfaces the shipped program uses, and the header should describe only the reader-facing recordset.

Right now the header declares the abstract Recordset, with get_Collect and GetLastErrorInfo, and right after it FakeRecordset. The fake holds a map of lower-case field names to VARIANTs, plus an injectable failure HRESULT, its text and the last error info. Only the fake needs <map>. Every consumer of the interface therefore sees a class meant for tests. The same cleanup is happening elsewhere: FakeLocaleSource leaves the locale header, and the locale source gains a separate testing header. So I remove the fake, its comment and the map include, and keep the interface unchanged.

The fake's declaration has to move somewhere that tests include, probably a testing header that follows the locale_testing pattern. Its out-of-line SetField, FailWith and get_Collect definitions go with it. I still need to check every test that constructs a FakeRecordset and switch those to the new include. The tests should keep covering case-insensitive field lookup and the FailWith behaviour, where S_OK ends the failures, so that nothing regresses in the move.